Checking a generated class with CheckClass always visits every legal position. For large classes that is too slow for routine use, and there is no way to check only a sample. The Syzygy comparison already takes a stride, but it samples by counting the legal positions it visits. CheckClass should be able to check a spread-out sample of a class too. Both sampling paths should pick positions the same way, and a full check must stay the default.

ForEachPosition places the men slot by slot and recurses. At each complete placement it resets the en-passant state, rejects illegal boards, and calls the visitor. ForEachPositionParallel splits the work by king square: each worker takes the next index from an atomic counter and runs ForEachPosition over the range k to k+1. CheckClass runs on top of the parallel walk and has no way to skip positions. CompareWithSyzygy samples by keeping its own counter inside its visitor and dropping all but every stride-th call.

The visitor-side counter works for a single serial walk. It fits the parallel walk poorly, because every worker would share the counter and the sample would depend on thread timing. So I put the stride into ForEachPosition itself, as a counter local to each call. It counts complete placements and keeps only those where the count modulo stride is zero. The count runs before the legality test, which means the sample is every stride-th placement, and only the legal ones among those are visited. Under the parallel walk, each king-square call starts its own count, so the sample stays deterministic whatever the thread scheduling.

I pass the stride through ForEachPositionParallel, and CheckClass gets it with a default of 1. CompareWithSyzygy drops its own counter and passes its stride with the full king range 0 to 64. Its header comment then has to describe placement sampling rather than legal-position sampling. With stride 1 the modulo is always zero, so full walks behave as before. Callers that do not pass a stride, such as the descriptor test, probably pick up a default of 1 from the header declaration, which still needs a look. A stride of zero would divide by zero, so callers must pass at least 1. The tests should show that stride 1 still gives the full position count, and that the three-man long test passes the check on every class, kpk included.